Rolling a book over, with either roll-over command, leaves it tied to the old period's book file. A plain Save then writes the new period straight over the old file without asking, and the old period's records are lost. After a roll-over the book should count as having no file yet. The window title should show no file name. The first Save should open the file dialog with the old file's name filled in, and keeping that name should replace the old file only if the user answers Yes to the usual replace question. Until the book is saved, Exit should ask.

Right now `RollOverBooks` replaces the book's contents and calls `AfterBookReplaced`, but it leaves `session.LastFilePath` and `BookFileStamp` as they were. `SaveFile_Click` with index 0 writes to `LastFilePath` whenever it is non-empty, so the first Save after a roll-over silently overwrites the old period. `AskForBookFile` also sets `request.ownFile` to the proposed name, meaning "the file this book already owns, replace without asking". That is only true when the proposed name is the book's own file, and after a roll-over it no longer is.

My plan is to make the rolled-over book fileless. I clear `LastFilePath`, reset `BookFileStamp` and retitle with an empty path. Doing only that would lose the old name, and with it the convenient default in the dialog. So I add a separate `Session::ProposedFilePath`, set from the old `LastFilePath` when it is non-empty. Both save paths then propose `LastFilePath` if set, otherwise `ProposedFilePath`. In `AskForBookFile`, `ownFile` becomes `LastFilePath` instead of the proposed name. For a normal open book the two are equal, so nothing changes there. After a roll-over `ownFile` is empty, so choosing `book.acc` goes through the replace question like any other existing file. I prefer this to stashing the name in `LastFilePath` behind a flag, because every other reader of `LastFilePath` would have to learn about the flag.

Edge cases: a book that had no file when rolled over keeps an empty proposal, because I only copy a non-empty path. `ProposedFilePath` must not outlive the book it belongs to. `LoadAccFile` clears it after replacing the books, and a successful acc save clears it. Other places that replace the book, such as a new-book command, probably need the same clearing and still need a look. Saving as txt/csv/xls leaves the book tied to no file and keeps the proposal, which is right. Exit should already ask, since the book is unsaved and has no file; the test checks it.

The test should run both `Brought_Forward` and `BalBForword` against the real file dialog. After the roll-over, the title should have no file. On Save, the dialog's name box should show `book.acc`. Exactly the replace question should be asked. Answering No should leave the old period's bytes intact, and Exit should then ask `Str(279)` without ending. Answering Yes should write the new posting lines, retitle to the path and mark the books saved. The test should also check that the new lines are dated the day after the old journal's last entry.